The numbers drill screen cannot be built or run without the main window. It sizes itself and places its keypad, practice button and caption from a size constant owned by the main window. When practice starts, it reaches into the main window's practice panel to switch the typing pad to English. That ties the drill to one particular shell, and the main window is being moved into its own module. The numbers screen should keep the same layout and behaviour while depending only on shared screen metrics and on whatever currently hosts typing practice.

Right now frmNumbers includes app/frmMain.h for two things. The first is the content size: resize, the keypad centring, the cmdPractice position and the lblLesson[0] width all read frmMain::kContentSize. The second is in cmdPractice_Click, which calls Window<frmMain>() and sets picPractice->TypingPad->bArabic = false before practice.StartPractic(). Both are direct pulls on the main window. Window<frmMain>() can also construct the main window through the registry if it does not exist yet. That is the wrong direction for a drill screen.

For the size, screen::kSize from ScreenParts is the natural replacement. frmMain::kContentSize is now defined as screen::kSize, so every computed geometry stays the same. frmFingers gets the same substitution.

For the pad, I could add a getter on frmMain. That would keep the header dependency, though, so I'll go through the cTypingHost interface. frmMain now implements that interface and registers itself as current. cPractice::StartPractic already looks up cTypingHost::Current() and calls PracticeArea(), so the drill should do the same: if a host exists, set PracticeArea()->TypingPad->bArabic to false. That needs typing/PracticePanel.h and typing/cTypingHost.h in the includes. The Window<frmMain> call goes away, but app/WindowRegistry.h probably stays, since this file likely still uses the registry elsewhere.

The edge case is having no current host. StartPractic returns early in that case, so guarding the bArabic write with the same null check keeps the two consistent and avoids dereferencing null. A wrinkle is that frmMain's destructor clears the current host only if it is still the registered one. After shutdown, a click here does nothing instead of touching a destroyed panel. The Lang setting is still written to the user before the practice is built, regardless of host.

For tests, I want to check that a frmNumbers built without a host constructs at 600×480 with the keypad centred, and that clicking practice with no host does not crash. With a host registered, the click should leave the practice panel's TypingPad->bArabic false, the panel shown, and CurrentPractice set.